The control bar shows no key or scale, so the user cannot see or reach the current key and scale from the top bar. It also lacks a sync control and a key-lock toggle. The bar should show key and scale values, defaulting to C and Major, and offer sync and key-lock buttons next to play, undo and redo.

Today the ControlBar header declares only a play button (an LedIconButton) and undo and redo buttons (AmberButtons), plus callbacks such as onUndo and onRedo. Its constructor is defaulted. Nothing shows the key or the scale. I want a small value cell for each. It is a component that also takes tooltips, and it holds the shown text. Each cell needs a setter that repaints only when the text really changes. The editor's refresh of the control bar will probably push the processor's values every time, so skipping equal text avoids needless repaints. The constructor then seeds the cells with "C" and "Major", so the bar reads sensibly before the first refresh.

I reuse the existing button kinds. The sync button is an AmberButton and the key-lock button is an LedIconButton, like play. That way they paint like their neighbours. The layout, child registration and any callbacks for these buttons still need wiring in the implementation and probably in the editor's refreshControlBar. A test should check the defaults. It should also check that setting identical text leaves the value unchanged and triggers no repaint, while new text updates it.